When the shortest exposure time is 0 or negative, calculateEtr returns with no ratio count and no ratios written. A caller then cannot tell "one exposure" apart from "bad times". The ratio count should always be the exposure count less one, with the ratios written as computed. calculateSvePattern must still leave pixel values untouched wherever a ratio is not a finite positive number.

Right now calculateEtr sorts the times and returns kStatusOk early if times[0] <= 0. In that case ratio_count and ratios keep whatever the caller passed in. I want the count to depend only on the number of exposures. So I'm dropping the early return and letting the division run: 100 / 0 gives +inf, 0 / 0 gives NaN, and a negative shortest time gives negative ratios.

That shifts the guard downstream. calculateSvePattern divides values[i] by ratios[ratio_count - e]. I'll take the ratio first and scale only when it is greater than 0 and no more than float max. Those two comparisons rule out NaN, both infinities, 0, -0 and negatives, and the value stays as it was. I prefer this to clamping or substituting 1, because the rule is explicit and there is no hidden fallback.

The SVE kernel caller now needs its own check: zero ratio_count when the minimum exposure time is <= 0, so it passes through. Tests should pin down these cases:
- {100, 0} gives count 1, ratios {inf, 1}.
- A negative time gives negative ratios.
- All-zero times give NaN ratios, with the slot past the closing 1 left untouched.
- Each bad ratio leaves its column at 1000, while 8 scales it to 125.